Every test helper picks its own time limit for waiting on processes, windows and sheets. The wizard harness uses 20 seconds for windows and sheets, caller-chosen seconds for exits, and 30 for hand-overs, and other helpers pick yet other numbers. On a loaded machine running sanitizer builds, these limits fail healthy tests early. I want every wait in the wizard test harness bounded only by the suite's single limit for a hung test, so callers no longer pass or guess durations.

Today the WizardProcess header takes a seconds argument for waitExit, waitForWindow and waitForSheet, the last two defaulting to 20. The implementation behind it hand-rolls its polling. start loops 400 times over a 50 ms sleep, waitFor builds a steady_clock deadline from seconds, handOver passes 30, and dump loops 200 times. Each count is a separate guess, and none of them matches the limit the rest of the suite uses for a hung test. I will drop the seconds parameters from the header and route every poll through the shared corvessa::testing::eventually. The harness keeps a local wrapper that caps the pause at 50 ms, because each window poll starts the wizard again. Raising each default is the other option, but that keeps a scatter of numbers that drift apart.

Some details need care. waitFor must still return -1 when waitpid fails rather than hangs, so I stop polling on any nonzero result and check that it matches the pid. handOver still kills the child on -1. start still records an early exit for waitExit. Every caller that passes seconds needs updating. Tests should show that a slow start no longer fails and that a real hang still ends at the suite's limit.